Changing an ECGOST key's private number or its attached key store while other threads use the same key for signing or wrapping is racy. A setter can free a store that a wrapping thread is still reading. It can also rewrite the masked private number while a signer or `ECGOST_get_private` is reading it. Readers can then see a half-written number or freed memory, which shows up as bad signatures or sanitizer faults. Callers should be able to replace a key's private number or store, or regenerate the pair, while other threads sign, wrap or copy the private number. Each reader should see either the old value or the new one.

Today `ECGOST_set_pse` reads `key->pse`, overwrites it with a new reference and then frees the old store, all without any lock. A thread that is wrapping with the key can be holding the old pointer when it goes away. `ECGOST_set_private` and `ECGOST_key_pair_generation` both go through `ecgost::store_masked(key->d, ...)`, which probably masks the value straight into the key's existing record. That means the record is being rewritten while other threads may read it. `ECGOST_get_private` unmasks `key->d` with no lock at all. The readers on the signing and wrapping side, as I understand them, take `CRYPTO_LOCK_ECURVE`. Those locked reads do not help while the writers ignore the lock.

I will make the writers follow the same lock, and keep the time spent holding it short. For the private number, I will allocate a fresh `BN_MASKED` record and mask the value into it outside the lock. Under `CRYPTO_LOCK_ECURVE` I only move it into `key->d` and reset `key->check`. Simply wrapping the existing `store_masked` call in the lock would hold the lock through the masking work. It would also keep the in-place rewrite, so the new number would not come from a separate record. For the store, I will take the new reference first, swap pointers under the lock, and call `PSE_free` on the old one after the guard is released. The lock is then never held across a free that might do its own work. Key-pair generation gets the same shape: compute d and Q, mask into a new record, then install `d`, `Q` and the cleared check together under one lock. A reader then never pairs a new d with an old Q. `ECGOST_get_private` takes the lock around its unmask-and-dup.

On edge cases, the new record is allocated before the null checks on `key` and `d`. If a check fails, the smart pointer frees it, and the same internal error is raised as before. Any failure in masking or generation now leaves the key's current fields untouched, because nothing is installed until every step has succeeded. The setters must not call anything that itself takes `CRYPTO_LOCK_ECURVE` while the guard is held. That is one more reason to keep the free and the masking outside it.

The test needs real concurrency. A few reader threads loop on `ECGOST_do_sign`, `ECGOST_do_verify` and `ECGOST_get_private`, and compare the copy against the known number. Meanwhile the main thread repeatedly calls `ECGOST_set_private` with that same number and alternates `ECGOST_set_pse` between two stores. The test expects no failed sign or verify and no mismatched copy. An address-sanitizer run should expose any freed or half-written read. The test finishes by detaching the store with a null `PSE`.